When a control is moved onto a form, the form runs the control's handlers as it takes the control in. If one of those handlers frees the control or the form, the insertion goes on using freed objects and crashes. A monkey-test run found this: an edit's OnResize freed the form it was moving to. The insertion should simply stop, with no crash and no stale pointer left behind.

TWinControl::InsertControl adds the control to the lists and sets FParent. It then sends the control CM_PARENTCOLORCHANGED, CM_PARENTFONTCHANGED, CM_PARENTSHOWHINTCHANGED and CM_PARENTBIDIMODECHANGED. After that it sends CM_PARENTCTL3DCHANGED and UpdateControlState to a windowed control, or Invalidate to a plain one, and ends with CM_CONTROLCHANGE to itself. Any of these can run user code. A font change can resize the control and fire OnResize, and a new window can move the focus. That code can delete the control or this parent, and every later call then touches freed memory. I take alive tokens for both objects up front and check them before each message. If either is gone I return early, because there is nothing left to finish and no caller should go on using these objects.

The same hazard sits in the callers. SetParent's RemoveControl can move the focus and let an exit handler free the control or the new parent, so it has to check both before calling InsertControl. The monkey world's MakeForm and MakeControl can return nullptr when the new object goes at once. Populate and the step actions have to handle that, and they must build their description strings before the call that may free the object. A regression test should move an edit whose OnResize deletes the target form. It then checks that nothing crashes and that the old form is left with no controls.